When building a device FID and its compressed image file is missing, the resulting BRIX error does not give the image path and the failure reason together as one context entry. Users should see one message naming the image and saying why unpacking failed.

The test sets up an installation with write_28nm for BASALT_D1, deletes basalt_d1_phantom.img.gz from the pgm_db directory, and calls build_device_fid("BASALT_D1"). It expects the caught BRIX_INTERNAL_ERROR to have exactly one context entry: the image path, then ": Unable to open compressed file ", then the path again. Today the unpacking path probably splits the image name and the reason across separate context frames, or leaves one of them out. The code that opens the compressed file needs a look. I want the outer layer that knows which image it is unpacking to prefix the inner reason, so it forms one frame, and not to push another frame alongside it.

The test should pin the whole context vector, not just test whether the text is present somewhere. That is what shows there is exactly one frame. Captured stdout is dropped so build output stays out of the way. Other callers that read these context frames probably need a check, in case they expect the old layout.